The subtitle caption-text test stops at the first failing assertion. When the cue count differs, it hides which captions were actually read. It then compares texts one index at a time. A failure should show the full list of read caption texts against the expected ones in one message. The later line-ending checks should still run.

Today the test calls readSrt on the written file and asserts that it returned a value. It then asserts that the cue count equals expected.size() and loops, comparing each cue's text to expected[i]. Both ASSERTs abort the test body. If the parser returns nothing I learn only that, and if it returns a different number of cues I learn only the sizes, never the texts. The CRLF and line-end checks that follow never run for that combination of withSpeaker and crlf. When only a text differs, the per-index EXPECT gives one index at a time, which is awkward to read for multi-line captions.

I'll collect each ReadCue's text into a std::vector<QString> and compare it to expected with a single EXPECT_EQ. gtest then prints both vectors in full. A failed read becomes an empty vector through value_or, so it still shows up as a mismatch rather than a crash. The test keeps checking per case that the texts match exactly, with no blank lines, and that line endings are uniform.